Checking a scene copies the whole scene and its text even when the caller has no further use for them. `CheckScene` takes both by const reference and then hands copies to the runtime build, which keeps its own. For large scenes this doubles memory and time for no gain. Both the command-line check and the Python `Check` discard their copies right after the call. The check should be able to take the scene and text over outright, so that callers who are done with them pay for no copy. Its findings should stay the same as today.

Today `CheckScene` receives `const Scene&` and `const std::string&`. It runs the event check over the scene, then calls `runtime.Build(scene, text, &error)`, which copies both because the runtime keeps its own. Both callers, `CheckCommand` and the pybind `Check`, build a scene only to pass it in, so every check pays for a duplicate. I'll change the signature to take `Scene` and `std::string` by value and move them into `Build`. Callers then move in what they no longer need. `Check` can move the scene but still passes `SceneText()` from the runtime by copy, since that string belongs to the live runtime. I'll also update the header comment to say the scene and text are taken over.

Order matters. `CheckSceneEvents` reads `scene` and `scene.frames` before the move, and `events` keeps no reference into `scene` that later code relies on. After `Build`, `CheckBuilt` only touches the runtime, the events' unregistered calls and the findings, so it never sees the moved-from locals. That is the main edge case to check.

The same pass brings along API changes made elsewhere. `DesiredLinks` now returns a `WantedLinks` that is looked up with `Find(link) != nullptr` instead of `count`, and `ChannelSpec` exposes `Path()` instead of a `path` member. `CheckBuilt` has to follow both. The runtime now indexes channels through the scene's own `channelIndex`, which `Prepare` builds if both it and `objectIndex` are empty, so a moved-in scene works either way. A test should pin down that `CheckScene` on a moved-in scene gives the same findings as before: unplugged links on call channels read by their procedure, unwatched channels nothing reads, and build errors with an empty path.